Member naming in the codebase is inconsistent: some classes mark fields with a trailing underscore and others do not. The music stream is being brought to the plain style, and the TGA pixel-format reader's per-pixel byte count should follow. This is purely for readability and consistency; decoding behaviour must stay exactly the same.

In the pixel-format class, `bytes_` is set to `(bits_ + 7) / 8` once the kind and bit depth are accepted. `Bytes()` returns it, and `Convert` reads it in two places. For colour-mapped data it decides whether the index is one byte or a little-endian pair before `mapFirst_` is subtracted. For grey data, a value of 2 means the second byte is alpha; otherwise alpha is 0xFF. Renaming the field to `bytes` only has to cover its declaration, its assignment and these reads. The accessor is capitalised as `Bytes`, so the new field name does not clash with it.

I am keeping the scope to this one field here. The other members, such as `kind_`, `bits_` and `map_`, are left as they are for now. Before renaming, I still need to check that no local or parameter called `bytes` in this class would shadow the field or be shadowed by it. Nothing in the logic changes, so a clean compile is the main check. The existing decoding tests for one- and two-byte colour-mapped indices, out-of-range indices and grey with and without alpha should pass unchanged.